Vorplex drops straight into a sortie at startup, and ESC just quits the program. There is no title screen or pause menu. An installed copy also looks for its sound files only in the working directory, so it cannot find them. Players need a front end to start and leave a game, and an installed copy should find its own files.

Right now main brings up the library, loads settings from "vorplex.cfg", sets the credits banner and goes straight to game_screen through state_switch. In game_update, ESC sets quit_requested and TAB does nothing. sound_load builds each path as "sfx/%s.wav" in a 64-byte buffer, which only works when the program runs from its source tree. I'll start at title_screen instead, so main no longer needs the sortie header. The pause menu then opens on ESC or TAB, plays SFX_MENUBIP6, and runs menu_update and menu_draw_current while menu_open is set.

For installs, I'll call install_paths_setup before start_library. Both set_config_file and the sound folder probably need to come from it, so it has to run before the config is read. sound_set_directory keeps "sfx" as the default, and the path buffer grows to fit a directory of up to 4096 bytes. Tests should check two things: an installed copy loads all forty samples, and a run from the source tree still finds "sfx". The pause menu also keeps ticking the world for the tick in which it opens. The end checks still see that same key, and I need to confirm they don't misread ESC.